Delivery Much keeps its access token, company id and open/closed state in the application's shared token list under "dm_..." keys. Every field of the grant reply gets copied there, and the token's expiry is tracked separately inside the class. The state is scattered and awkward to read or set in tests. Also, when the login or password is missing from the settings, the token call and the listing still run and fail without a clear reason. Delivery Much should own its state, keep only what it uses, and tell the user in the memo when credentials are missing.

Today TokenDM copies every key of a granted reply into FContext.Estado.lsToken with a "dm_" prefix. That includes scope, token_type and expires_in, none of which anything but the token tests reads. The company id goes into the same list. The expiry lives apart, in FExpira under FEstadoLock, and it is stored already shortened by kMargemExpiracaoSeg. TokenValido has to look in two places, the list for the token and FExpira for the time. DescartarToken has to clear both and also FConectado. The store's open/closed state is in that list too, as "dm_online", read and written from the timers' workers and the UI thread.

I want one state object owned by TDeliveryMuch that holds the token with its expiry, the company id, the online text and the connected flag. The thread-safe holders in core/app/State.h (a token-with-expiry type and a protected text) fit this. With them I no longer need FEstadoLock for the expiry; the lock stays only for FSegredos and the retry pause. I considered keeping the list and just dropping the extra keys, but the expiry would still sit apart from the token. A token held without its expiry is the exact mismatch that makes TokenValido awkward.

I will record the expiry as granted, meaning now plus expires_in, and apply the one-minute margin in TokenValido by comparing against expira.addSecs(-kMargemExpiracaoSeg). That way the stored value is what Delivery Much said, and a test can check it as t0 + 3600. When expires_in is absent or not positive, the expiry is null, and TokenValido treats that as invalid, so the next call asks for a new token. That matches the old behavior. A refused or failed reply must store nothing: the token stays empty, the expiry stays invalid, and the old company id stays. Online starts as "OFFLINE" so the label has a value before any request.

Separately, Token() currently goes straight to the request even with no credentials. I'll read LOGINDM and SENHADM from configplataformas where COD=1, fresh each time, since the user can fill them in while the program runs. A missing row, or either field empty, counts as no login. In that case the memo gets a fixed line saying login and password are not filled in, and no call is made. A database failure during this read should propagate rather than be read as "no login". The header promises the listing skips too, so Polling probably needs the same check, and I still need to look at it.

I'll add OnlineDM and TesteListaDM as overrides, so the store interface probably grows those two members. The UI and the logs window's test request then go through the platform instead of the shared list. Everything that used "dm_access_token", "dm_company_id" or "dm_online" needs a look, including OnOffDM, the request headers, the listing, and the application's store-keeping code.

For tests, the token cases should set a fixed clock and check several things: the held token, the expiry at exactly t0 plus expires_in, and the company id taken from the claims. On refusal they should check an empty token, an invalid expiry and the untouched old company id. The 401 test should show the token cleared and asked for again. The application test that keeps the store open without a window needs a way to reach the platform's state, so it can seed the token, company and "OFFLINE" and then assert that the last request wins. A test should also cover Token() writing the memo line and making no request when the login or password is empty.